In the analysis settings, the Model, Reasoning and Speed menu buttons show their current choice as button text. On Linux, a screen reader does not present them as controls that pick a value with their choice as that value. When the user picks a new model, depth or speed from the menu, nothing tells the screen reader that the value changed. Screen-reader users should hear each button's name and its current choice, and hear the new choice when it changes.

Right now `menuButton` builds a QToolButton with an instant-popup QMenu. `AnalysisModelFields::refresh` sets each button's visible text straight from the rules (`modelTitle`, `depthTitle`, `speedTitle`), then sets an accessible name such as "Model" or "Processing mode". Qt's own accessibility on Linux seems to treat that text as just a button label. The choice never shows up as a value, and re-setting the text sends no value-change notice. So someone using Orca hears a plain button, and hears nothing after picking an item from the menu.

A shared helper is going in alongside this: `AccessibleControls`, installed from `AppStyle::install`. It has `setChoiceButton` to mark a button as one whose menu picks a value, and `setChoice` to set the shown text and announce the change. The settings sidebar rows use the same helper for page tabs. I'll mark the button once in `menuButton`, so every menu button made there gets it. I'll also swap the three `setText` calls for `setChoice`, and keep the accessible names and enabled states as they are.

I'm not adding accessibility code locally here, so all controls get the same behaviour. One open question is whether `setChoice` should skip the announcement when the text hasn't changed, because refresh runs often. That needs a look in the helper. A test should check that each button reports its accessible name as the name and its current title as the value. It should also check that changing the setting and refreshing updates the value.